The test helper that builds device records for post-decoding tests is more verbose than it needs to be. Each of its setters is declared in the header and defined out of line in the helper source, so adding or changing a field means editing two places. The tests that use it spread each chained build over one call per line, which makes short fixtures take up a lot of room. The wanted outcome is a compact builder whose behaviour stays the same, with call sites tightened to match. It should be easier to read and extend without changing what any test checks.

The builder keeps a `_CommandDataTable` in `r_`. Its constructor sets `kind`, and each setter writes one or more fields and returns `*this`. Address setters go through a file-local `SetIp` in the helper source. It converts dotted text with `Ip` only when the pointer is non-null and the text is not empty, so nullptr or "" leaves the field as it is. Text setters go through `SetFieldText`. Every one of these bodies is a line or two, yet each sits in the .cpp with a matching declaration in the header. Most of that duplication is ceremony.

My plan is to define the setters inline in the class. Most of them only assign a field and return the builder, so a private template `Set(T& field, const V& value)` that does `field = static_cast<T>(value)` and returns `*this` lets each one be a single chained expression. A private `Text` helper does the same for `Text16` fields through `SetFieldText`. `SetIp` becomes a private member that returns the builder, so `Address`, `PcAddress` and `Dns` can chain it too.

I keep `SetIp`'s body in the .cpp because it depends on `Ip`, which lives there. The header then needs no new include or declaration for the parser. I considered making everything header-only, but moving `Ip` out would pull parsing into every test translation unit for no gain.

The `static_cast` in `Set` needs care. Every field and its parameter should already share a type or be a plain integer widening: `kind` and the flag bytes are `uint8_t`, port and port options are `uint16_t`, and the MAC is a `MacAddress`. The cast should therefore be a no-op. I should still check the actual field types in `_CommandDataTable`, since a narrower field would now be truncated silently rather than drawing a warning. Default arguments must stay on the inline declarations: `Address` mask and gateway, `Dns` second server, `Port` https and `Model` version. An empty `version` still goes to `SetFieldText`, just as before, so `versionText` is written either way. The constructor from an existing record and `Build()` and the conversion operator stay as they are. I also shorten the comment while keeping its point that nullptr or "" leaves a field untouched.

In the helper source, the anonymous-namespace `SetIp` and all the out-of-line definitions go. Only the member `SetIp` remains there, still guarded by the same null and empty check. At the call sites (the two-port and single-port device factories, the datagram tests, the address-mode fixture, the window rig and the batch settings test), I join the chains onto fewer lines. Each call keeps the same order and the same arguments. Order matters where two setters touch related fields, for example `Flags` and `Addressing` both given `legacyAddressing`. Since they write different fields, regrouping lines changes nothing.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin it down. The legacy settings request compares bytes exactly against a worked example, and the settings round-trip test decodes every carried field, including `secondary` taken from a second builder's `primary`. If both still pass after the move, the builder writes the same records. I will build with warnings on to catch any conversion that the cast might now hide.